Word, character and line counts above about two billion are displayed wrongly. Before display, every count goes through a signed 32-bit conversion. Large or summed totals therefore come out as negative or wrapped numbers. This shows up in the file list, printed reports, clipboard text and report templates. Counts in the file entry and the totals are moving to a 64-bit width, and every place that shows a count should display the full value exactly as stored. This matters because users who count large batches of documents depend on the totals and costs being right.

In this report-values file, a local helper named Count takes a uint32_t and casts it to int32_t before handing it to FormatCount. TotalValues and FileValues use it for the word, character and line figures of each file and of the totals. The same wrapper appears again and again elsewhere: in the printer's anonymous namespace, as a lambda in the clipboard text builder, in the model's CellText and in the table formatter. In every copy, any value above INT32_MAX becomes negative. The file entry getters are becoming uint64_t, so these helpers would now also truncate 64-bit values down to 32 bits before the sign problem even comes into play.

I'll delete the helper in this file and call FormatCount directly on totals.words, totals.characters, totals.standardLines and the file getters. I'll do the same at each of the other sites. I'm not widening the helper to take uint64_t, because a wrapper that only forwards its argument adds nothing. Removing every copy also means there is one formatting path to get right. This only works if FormatCount itself accepts an unsigned 64-bit value. I still need to check its signature, or change it, so that these calls don't quietly narrow again.

Other places need to follow. The printer's TotalsLabel and the table's FilesLabel take a file count and should become uint64_t. The clipboard "Total Files" line should pass totals.files straight to arg with no cast. The money paths go through CostOf, which may also need a 64-bit parameter; that still needs a look. A test should check that a word count above 4294967295 formats as the exact positive number in FileValues and TotalValues. It should also cover a value just above INT32_MAX, the old boundary, and an ordinary small count, so thousands grouping is confirmed unchanged.